The simulated q5 controller only works on Linux. It opens a pseudo-terminal, publishes it as a symbolic link under the device root, and waits on an eventfd with poll, so it cannot be built or run on Windows. We want the same simulated controller on Windows, published under a port name in a device root the tool can open like the real port. Then the tests and manual runs that rely on it work on Windows too.

Today SimController holds a PseudoTerminal and a private UniqueFd wrapping an eventfd. The constructor builds the link path with QDir(devRoot).filePath(portName), creates the terminal there and then the eventfd. wake() writes a 64-bit one to the eventfd. run() polls the terminal's master fd for POLLIN, adding POLLOUT when _out is not empty, together with the wake fd. All of this is POSIX-only: termios, poll, eventfd, unistd. The header's UniqueFd class and the PseudoTerminal member tie the class itself to file descriptors.

I don't want #ifdefs scattered through run() and the constructor. Instead I'll move everything platform-specific behind one SimPort type, with a Linux pseudo-terminal implementation and a Windows named-pipe one. The controller keeps a single std::unique_ptr<SimPort> made by SimPort::publish(devRoot, portName). It asks the port for its path, since the published name differs: <device root>/<port name> on Linux, but the device root with the port name appended directly on Windows. wake() and hangUp() forward to the port. UniqueFd and the eventfd go away, and the header only forward-declares SimPort. run() has to stop building pollfds. It computes how long it may wait and whether it wants to send, then leaves the waiting to the port. The thread is still started last, so a failure there destroys the port with the half-built object.

Edge cases: wake() must tolerate a missing port. Errors from publish keep the "simulated controller: " prefix. The port-name check still rejects '/', and whether Windows also needs '\\' rejected deserves a look. Tests should pin down that portPath() opens as the real port on each platform, that wake() interrupts a waiting loop promptly, and that hangUp() is seen by the tool.